The aggregate commands (sum, count, average) take their input grids either as IN arguments or from a --list file, and one of the two is required. Today that rule is enforced through a separate "inputs" option group. This probably puts IN and --list under their own section in the command's help, and the error when both are missing is generic. Help should list IN and --list with the command's other arguments. Leaving both out should still be a usage error, with a failure line that names "IN or --list".

In AddAggregateCommand, the positional IN (VecIns) and --list (StgList) are registered on the command. --list excludes IN, and both are then moved into an option group "inputs" with require_option(1). The exclusion is fine. The group is the problem. CLI11 probably treats it as a nested unit, so help shows those arguments apart from OUT. Its complaint about a missing member lists the group's options in brackets rather than saying IN or --list. I would rather keep both arguments directly on the command and check the rule myself. The check goes in a parse_complete_callback that captures PtrArgs. If VecIns is empty and StgList is empty, it throws CLI::RequiredError("IN or --list"). That is still a CLI::ParseError, so main reports Error.what() as the failure line and returns kLngUsage, the same path as any other usage error. The excludes call stays in place, so giving both is still rejected.

I still need to confirm that --help is handled before this callback runs, so that asking for help on sum with no inputs does not fail. An empty string given to --list would also count as missing, which is acceptable. Tests should cover three cases. With no inputs, the exit status should be the usage status and the failure line should mention "IN or --list". Giving both IN and --list should still be rejected. The command's help should list IN and --list without a separate group.